When the preview window opens for the first time, it is placed from a guessed paper rectangle. A fixed paper size, or pictures sticking out past the paper, make the window wider than expected, so it can overlap the designer dialog. The first preview should open just to the left of the designer, without covering it, and still stay on screen.

Today OnPreview reads the designer's window rectangle only when it creates the preview. It passes that rectangle through FirstPreviewPaper to get a starting paper rect, then calls ShowSkin. That guess cannot know the real window width, which depends on the skin. The comment I want in ShowSkin says it: the window ends up other than 125 pixels wide. So the right place to adjust is after layout, inside ShowSkin. There the actual window rect is known and the paper can be shifted left so the window's right edge sits 3 pixels left of the designer.

In this file I read the designer rect every time, record whether this is the first creation, and pass the rect only in that case. Later previews keep wherever the user moved the window. ShowSkin gets an optional RECT pointer. It lays out first, offsets, then still clamps to the work area and lays out again. Clamping after the offset means a designer near the left screen edge can still lead to overlap. A test should check that the first preview's right edge sits 3 pixels left of the designer and that a second preview does not move the window.